The main window already handles browser keys such as Ctrl+W, Ctrl+Tab and Ctrl+P, but it has no keys for finding text in a page or for zooming. Users expect Ctrl+F with F3 and Shift+F3 for find. They also expect Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom, keypad keys included. These should act on whichever page window is current.

FrameShortcuts keeps its window-wide keys in one place. Each key goes through add, which takes a list of key sequences and a plain callback. Find and zoom both act on the current page view, and sometimes there is none, for example when no page window is open. If every callback fetched the active view and checked it for null, the same check would repeat six or more times. I'd rather have one helper, addForPage, that takes a callback receiving a CvarnokView*. It runs the callback only when there is a current view. This needs a forward declaration of CvarnokView in the header. The helper probably builds on add.

On the view side, find presumably goes through its findBar(), and zoom through the PageZoom object the view now creates. What the view exposes for these needs a look. Each zoom action takes both the main-row and the keypad key sequences, which is why the helper takes a key list. A test should check that each key reaches the current view. It should also check that pressing these keys with no page window open does nothing and does not crash, and that F3 and Shift+F3 step to the next and previous match.